Code that depends on the current local time cannot be tested deterministically, because the platform's local-time query always reads the real system clock. Tests need a way to supply a fixed or scripted local time through the platform layer, while production code keeps using the real clock.

Right now GetLocalTime always goes straight to std::chrono::system_clock::now, converts the result with to_time_t, and builds a LocalTime from that. Anything above it that makes decisions based on the hour or date, such as schedules or day rollovers, can only be tested against whatever the wall clock says. I want an injectable source. TLocalTimeSource is probably a std::function declared in the header, and I'll check that it is. I'll keep the current source in a function-local static inside an anonymous namespace. That avoids static-initialization-order problems if GetLocalTime is called during startup.

The setter returns the previous source, using std::exchange, so a test can restore it afterwards or wrap it in an RAII guard. When the source is empty, the real clock path runs exactly as before. The header still needs the type and the setter declared. The override is not synchronized, so setting it while other threads are reading the time is probably unsafe. Tests should check three things: an installed source is returned verbatim, the setter hands back the prior source, and resetting to an empty source falls back to the system clock.